The view's Navigate and Options commands (up, down, first, last, go to, highlight, scale larger/smaller, font) are greyed out and do nothing. They should work whether or not data is loaded, and running any of them must still never write a file.

Today the nothing-written test runs every command and every accelerator, cancelling each dialog that opens. It expects seven dialogs: Open, Print, Print Preview, Print Setup and About, then Ctrl+O and Ctrl+P. The view commands aren't handled yet, so they stay greyed and add nothing to that count. Once the view maps its navigate and options handlers, they are offered with or without data. Go To and Font each open a dialog, and the Ctrl+G accelerator reaches Go To again. The expected count becomes ten. Go To must stay enabled after New has emptied the document, unlike Import. Otherwise the Ctrl+G press would silently fail and the count would fall short.

I'm updating the number and the comment together, so a future drift in which dialogs appear is easy to read off. The other view commands (stepping, highlight, scale) open no dialog. They only repaint or beep at a limit, so they don't change the count. The test still asserts that none of them writes a file.

CDialog::DoModal now takes the main window as its parent when it has none of its own. That should keep these dialogs modal over the frame where the cancel helper expects them, though it's worth confirming the helper still catches them.